When a local-model optimisation restarts after its first-order test, the new local model is built at the judged point, even when the solver starts again from a better point found along the test's descent. The model and the restart point disagree. In one case this sent a run from 66 C to 60 C. The new model should stand where the solver actually restarts.

Today, when a local model is present, the NPSOL driver renews it at `at`, the first-order point the test judged. It does this even if the solver is about to start again from `x`. Along the test's descent the plant may have run a better point, 67.5 C instead of 70 C, and the restart goes there. The renewed model still carries the plant's values and gradient from 70 C, so the minimiser is guided by a model centred elsewhere.

My fix is to build the model at the restart point. When `x` differs from `at.x` and the evaluator has rigorous runs, I run the plant rigorously at `x` through `local_->Rigorous` into a copy of `at`. I clear `point_` and stop if the status is negative. I record the run with `NoteRan`, then renew at that point. That costs one more plant run. The alternative would be to reuse the values the descent already had, but those probably lack derivatives, so a fresh first-order run is needed. When `x` equals `at.x`, or there is no rigorous evaluator, the model stays at `at` as it does now. The IMSL optimizer needs the same treatment in its `GoOn`. The kink test should check that any run reporting status 0 ends at the kink optimum near 65.285, and that each end is no worse than the start, 67.5 C and 70 C.